Knowledge about each grid column is spread across several hand-written switches in the filter code and the table. Examples are which quote field a column reads as a number, which instrument string it shows, whether a filter treats it as text or a number, and whether it is a volume. Some of this rests on the numeric order of column ids, such as ranges from Last to Closing or Open to Vwap. Adding or reordering a column means finding and updating every one of these places, and any place that is missed gives quiet misbehaviour. I want each column described once, with filtering and the grid reading that description, and no change in behaviour.

Today the filter code repeats the column layout several times. NumberOf switches over column ids to pick a Price field, casting tradeType through unsigned char and falling back to 0.0. IsInstrumentField lists Name, Code, Currency, Sector and Type. TextOf has its own case for each of those five that reads the matching Instrument string. FilterKindOf lists the text columns and TradeType, then treats everything from column::Last to column::Closing as a number. The table does the same kind of thing. It sizes its tie-colour memory as Vwap − Open + 1 and indexes it by col − column::Open. It decides the "(k)" label by naming BuyVolume, SellVolume and CumVolume. The ranges break as soon as a column lands out of order, and the lists have to be kept in step by hand.

The cause is that no single per-column description exists, so each consumer rebuilds one. I'll use the shared column description that model/ColumnSpec.h provides. It gives an IsColumn check and a ColumnAt entry per column, carrying the filter kind, the decimals style and, for instrument-backed text, a pointer to the Instrument string member. QuoteNumber reads a column's number from a Price, and the tie-slot helpers map a column to its slot. FilterKind moves out of the filter header into that model header so the description can hold it. The filter header then includes it.

With that in place, most of the local switches stop being needed. FilterKindOf becomes a guarded lookup that returns None for anything that is not a column. IsInstrumentField becomes "the column has an instrument text member". TextOf handles those five columns in one branch through the member pointer and keeps its switch only for the columns that need more than a field read. Those are Status and CorporateAction, which join a note with instrument text, and Date, which chooses between dates. Holds calls QuoteNumber instead of NumberOf. I could have kept the switches and only rewritten the range checks. That would still leave several lists to keep in agreement, which is the actual problem.

Some edge cases need care. Status and CorporateAction must not get an instrument text member, or they would lose their note joining and would newly count as onInstrument; they were never in IsInstrumentField. Date must stay a text filter without an instrument member. TradeType must stay numeric, and QuoteNumber has to give the same value the unsigned char cast gave. TextOf calls ColumnAt without an IsColumn guard. That is probably fine because a test only gets a column after FilterKindOf accepted it, but I'll confirm no other caller passes an arbitrary id.

In the table, kOwnValueColumns comes from TieSlotCount(). That is likely not constexpr, so the constant becomes a plain const. TieMemory indexes through TieSlotOf(col), and the volume label test checks for Decimals::Volume. The description must mark exactly the three volume columns that way and give tie slots to exactly the columns that used to fall in Open..Vwap. Otherwise labels or the tie-colour buffer size shift.

Tests should pin the old behaviour column by column. FilterKindOf should give the same kind for every id, and None for ids outside the set, including negatives. onInstrument should be true only for the five instrument columns. QuoteNumber should match the old field values, including TradeType. Each of the five instrument columns' text should read the right Instrument string, and an empty string when the instrument is null. On the grid side, the "(k)" label should appear only on the three volume columns, and tie slots should be distinct and all below TieSlotCount().